The handle-test helper header is wordier than it needs to be. Its opening block comment and the comment on the allocation-failure walk restate things at length. TestStack also accepts an optional host descriptor that the handle tests probably never pass. I want the header trimmed to match the terser test helpers elsewhere, so readers see only what the tests actually rely on.

Today TestStack's constructor takes an optional HostStackDescriptor pointer, passes it to ZERA_hHostStackCreate, and checks that the result is non-null. The HostKit test builds its stack from its own descriptor by calling ZERA_hHostStackCreate directly rather than through TestStack. So the parameter is probably unused, but I still need to grep the handle tests to confirm that no caller passes one. If none does, I make TestStack a plain default constructor that always passes nullptr and keeps the EXPECT_NE check. A default constructor cannot convert anything implicitly, so the explicit keyword goes too. The destructor and the top-down release of levels stay as they are.

The comments get the same treatment as the sibling stack test helper. The file header becomes a short line comment saying the same thing. The FailEachAllocation comment keeps the contract: each allocation fails in turn, first in the library and then in the platform layer; each failure stores 1026 and passes unchanged(); the first success goes to release(). I drop the sentence promising at least three failures per layer. I would rather the comment not state a count that the walk's body would have to back up, and whether the body enforces that minimum still needs a look. No behaviour changes, so the existing handle tests are the check: they should build and pass unchanged, and the leak checker should stay quiet on the allocation-failure walks.